The config file documentation does not cover the newer path keys. Today it says only password-file expands a leading "~/" to $HOME, and only password-file and password-command need a file closed to group and others. The oauth-token-file and tls-ca keys need the same treatment, and the header comment should say so.

The header comment describes the config-file rules. It says a leading "~/" stands for $HOME only in password-file. It says the permission check, where the file must not be readable by group or others, applies only when the file holds password-file or password-command. The oauth-token-file key also leads to a secret, so a config that names it should face the same permission rule. Both oauth-token-file and tls-ca are paths, so users will expect "~/" to work there as it does for password-file. I am updating the comment so it matches the behaviour I want. I still need to check that the parser code actually expands "~/" for those two keys and treats oauth-token-file as secret-bearing. If it does not, that code has to change along with the comment.

tls-ca points to a CA bundle, not to a secret, so it gets the "~/" expansion but does not trigger the permission check. The tests should cover three things. First, "~/" expands for oauth-token-file and tls-ca. Second, a group-readable file holding oauth-token-file ends the run with the file, line and key named. Third, a group-readable file holding only tls-ca is still accepted.